The fuzz harness's setup ignores TMPDIR. When /dev/shm is not writable, it always uses /tmp, which is awkward on systems or sandboxes that point scratch space somewhere else. It should fall back to TMPDIR, and use /tmp only when that is unset or empty. Writing each input file should also stay cheap and strict, because it happens for every fuzz input.

Right now fuzzSetUp picks /dev/shm when access says it is writable, and otherwise hard-codes /tmp before building the mkdtemp pattern and changing into it. I want the middle choice to be getenv("TMPDIR"). getenv can return null, and an empty TMPDIR would produce a pattern rooted at "/brinewort-fuzz-XXXXXX", so both cases have to fall back to /tmp. The order stays /dev/shm first, since keeping the per-input files in memory is the point of that comment. The existing abort when mkdtemp or chdir fails still covers a TMPDIR that names a bad place.

fuzzWriteFile currently goes through fopen, fwrite and fclose. That means a FILE object and its buffer are set up for every input, just to write one blob once. I'd rather call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then do a single write and a close. The failure rule stays the same: a failed open, a failed close, or a write returning anything but the full size calls perror and aborts. A short write therefore counts as an error rather than being retried. A zero-size input skips the write, and O_TRUNC leaves an empty file. A test should check that a shorter input fully replaces a longer earlier one, that empty input yields an empty file, and that setup uses TMPDIR when /dev/shm is unavailable.